The delay analysis preview can put non-number y values (NaN or infinity) into its regression line. This happens when a fitted curve, such as an exponential with a steep fit, overflows at some row. The chart should leave those rows out instead of drawing garbage. Every regression kind should still draw a defined line over a constant series.

Right now `Preview` fills `result.RegressionLine` with one point per row from `rows.First` to `rows.Last`. For the Linear case the y comes from `line.Predict(r)`. For the other kinds it comes from the fitted model's `Predict(r)` through the `regression` lambda. Nothing checks the value, so when an exponential (or probably a power or logarithmic) fit goes out of range, a NaN or infinity lands in the point list and the chart probably draws it badly. I'll add one small helper that pushes a point only when `std::isfinite(y)` holds, and use it in both loops. That way linear and nonlinear fits follow the same rule. Skipping the point is better than clamping, because a clamped value would be a false number on the chart.

A row that is dropped just leaves a gap in the line. `<cmath>` probably needs to be included if it isn't already. The test should cover the constant series, where every y is zero. For each of Linear, Exponential, Logarithmic and Power it should check that the line still has all 11 points, all with y equal to 0. That way finite values are checked not to get dropped by mistake on the constant series.